Adding a phrase writes its "German : meaning" line to newwords.txt straight away. Today nothing can take that line back. If the add is then withdrawn, for instance because the rest of the add cannot be kept, the line stays on disk. It would come back on the next start and no longer match what the program holds.

The caller needs to be able to withdraw the line it just appended. This should happen only while that line is still the last thing in the file. The file should be left exactly as it was before the add, and a file that the add itself created should be gone again.

At present `appendline` takes the exclusive lock on the user's files and appends the line plus "\r\n" to newwords.txt. On success it pushes the parsed entry onto `store.newwordsbase`, so a later save treats the line as this process's own. It returns only a bool, and `addphrase` turns that into a changed outcome with or without a message. Once the append succeeds, nothing remembers what was written or whether the file existed before. So there is no way to undo it cleanly, and the phrase's two halves, its line in newwords.txt and its entry in phrases.txt, can drift apart.

I'll have `appendline` return the exact bytes it wrote, together with whether the file was missing beforehand. It checks that with `std::filesystem::exists` inside the lock. If that check reports an error, I treat the append as failed rather than guessing. `addphrase` keeps the result on the outcome so the caller can hand it back. I'll also pull the colon split into a small `lineentry` helper, since it is the reader's view of a line and I don't want it inlined here.

Withdrawing takes the same exclusive lock and gives up if the lock is busy. It reads the whole file and checks that the file still ends with exactly those bytes. If another program appended after us, the tail no longer matches, and I refuse rather than cut out someone else's entry. Searching for the line elsewhere in the file, or rewriting the file through the save path, would both risk touching lines that are not ours. The save path would also merge and back up, which is far more than an undo should do. Truncating by the known length is the smallest change that restores the earlier bytes.

There are a few edge cases:
- If the add created the file and the file now holds only our line, I remove it instead of leaving an empty newwords.txt behind.
- newwords.txt may be a symbolic link. I resolve it with `followlinks` and resize or remove the target, so the link itself stays. That needs `followlinks` to be shared with the save code, which now uses it for `linktarget` as well.
- Any filesystem error in reading, resizing or removing the file makes the withdrawal fail.
- Only on success do I pop the last entry off `newwordsbase`, mirroring the push, and I guard that pop against an empty vector.

I am unsure about one case. If the file had existed but was empty, the created flag is false. Withdrawing then truncates the file to zero length and does not delete it, which matches its state before.

The header needs the appended-line type, the new field on `AddOutcome` and the declaration of the withdrawing function. Whichever caller decides an add must be undone still needs a look, so that it actually passes the outcome's appended line back.

Tests should pin down the following:
- Appending and then withdrawing leaves a pre-existing file byte-for-byte unchanged.
- A file the add created disappears on withdrawal.
- A line appended by someone else after ours makes the withdrawal refuse and leaves the file untouched.
- A symlinked newwords.txt is still a link afterwards.
- `newwordsbase` returns to its former size after a withdrawal.
- A busy lock makes the withdrawal return false.